The main window has no way to put a display back the way it was from one of its saved backups. Users want a Restore command beside Details, Edit and Override that lists the selected display's backups and writes or loads the chosen one, reachable by keyboard like the other commands.

I am adding a restoreButton to the command row, created between editButton and overrideButton. It gets its own click handler, theming and layout, so it takes part in Tab navigation. The keyboard test starts focus on displaySelector and presses Tab through an expected sequence of handles. That sequence holds the data view and the selector besides the enabled buttons in creation order: detailsButton is followed directly by closeButton, with editButton and overrideButton absent. Restore is probably enabled at start-up, since backups need no loaded data, so it becomes a new stop between Details and Close. The expected vector has to gain restoreButton in that slot, and the cycle back to displaySelector stays at the end.

The test should pin down that Tab lands on Restore exactly once, after Details and before Close. It should also still skip the buttons that are disabled in this state. The layout tests need the same button added to the command row, the placed controls, the wide-caption case and the minimise check. Otherwise they would miss a misplaced button.